The engine cannot build or run a preview or a recording graph. Restarting the graph for any mode only writes a "not yet built" log line and fails, activating the graph and auto-starting the preview refuse the same way, and stopping only clears the graph. The engine should build the preview and recording graphs from the current settings and devices, run and stop them, and support held and pausable recordings. A build that fails should leave the engine idle with the failure reported. Until this works, capture is a stub, and anything built on it cannot be exercised.

Today the engine's lifecycle entry points are placeholders. RestartGraph ignores its Mode, calls NotYetBuilt("RestartGraph") and returns false. ActivateGraph and AutoStartPreview also just call NotYetBuilt. StopGraph forwards to ClearGraph(true). ShouldAutoStartPreview returns Settings.AutoStartPreview. The class already declares the pieces these operations rely on: ChangeGraphState, ClearGraph, ProcessGraphEvents, SetStreamRunning, and an EndStreamsBeforeStop that is meant to let the writer close the file before a stop. No real build sequence sits behind any of them.

I plan to put the real graph code in its own implementation unit. That means deleting the stubs of StopGraph, RestartGraph, ActivateGraph, ShouldAutoStartPreview and AutoStartPreview from the file that keeps the remaining refusals. The player, tuner and re-encoding stubs stay there, and I narrow their comment to say so. In the class I declare one block holding everything: the build phases (preview, non-native DV preview, raw recording, capture plus preview, DV mode 1, audio rendering) and the inline insertions (grabber tee, compressors, local transforms, null renderer, preview display). It also holds the post-build steps: querying interfaces, ending free tee outputs, logging the tree, setting the clock, and pausing or resuming the hold. The state the build carries between phases goes there too. RestartGraphFor and StopGraphNow are thin public forwarders to the existing RestartGraph and StopGraph, so callers outside get one entry point without changing what those two mean. ConnectPreviewDisplay and PrepareRecordingFile are kept as separate seams, so display-window insertion and the storage check can be replaced without touching the build order.

ChangeGraphState takes an optional Tag that only labels log lines. With a default value, existing callers still compile, and the restart, stop and held-start paths can say which one moved the graph. The comment records the mapping: 0 stop (READY), 1 pause, 2 run. I drop EndStreamsBeforeStop from the class. Its job belongs in the new stop path, so any remaining caller still needs a look before I remove it.

Several edge cases shape the state members. Restarts run only on the GUI thread, and a restart or stop can set off another one on that same thread. Restarting and Stopping guard against that re-entry. They are plain flags, not locks, and the comment says so. RecordingStarted is an atomic because it is probably read off the GUI thread by the media layer. The automatic recording name is held in ReservedRecordingName and must be given back when a recording never starts. FailedStart is the single exit for a build or run that fails: the graph goes, the failure is reported, and the engine ends up idle. A held start is released from a 1 ms one-shot timer through RecordingReadyToStartHandler. ResumeHeldStart then performs, in order, pause, mark started, both streams on, run. AviMasterStream encodes 0 video, 1 audio, 2 none. VideoDeviceInEffect and AudioDeviceInEffect start at -1 so the first selection always counts as a change.

RecordingCanPause is taken into the build options at each restart. Flipping it during a recording should therefore only matter from the next build. HoldTime keeps the graph clock's time at the moment of holding, so that resuming can account for the gap.

Tests should pin these down. A preview restart no longer produces the NotYetBuilt line. A build that fails goes through FailedStart, leaves no graph and leaves the engine idle, and a reserved automatic name is released when the recording never started. A nested restart or stop during one already in progress is refused, not re-entered. A call to ChangeGraphState without a tag behaves as before. The held start's release follows the order above, with both streams running before the graph runs.